Several source files no longer match the project's formatting style, and running the formatter over them produces churn. In this label-overlap measurement tool, two printf calls run past the column limit, and the system header unistd.h sits among the C++ standard headers instead of in its own block ahead of them. The same drift shows up in the map-label code, its tests and the demo map drawing. Reformat these files so the formatter leaves them alone and later reviews show only real changes. Program behaviour and printed output must stay exactly the same.

The tool prints a table header and several RESULT lines with std::printf. The header string and the first RESULT call each run past the column limit the formatter enforces. Its include block also lists unistd.h in alphabetical order among filesystem, map, string and vector. The style probably puts C system headers in a group of their own, first, ahead of the Qt and standard ones, so unistd.h goes to the top of the includes, separated by a blank line.

For the long header I split the string literal into two adjacent literals, breaking it before "(on)\n". Adjacent literals join at compile time, so the header still prints as one line with the same text. For the RESULT call I move the format string onto its own line after the opening parenthesis and put the arguments on the next line. The format string itself stays unchanged, which matters because later tooling probably reads these lines by the pipe separators. I could shorten the labels instead, but that changes the output, and it is not meant to change.

The same reformatting covers the other files: long std::clamp and DrawDemoArea expressions get wrapped, trailing comment columns get realigned, and aggregate initializer lists are re-laid out the way the formatter wants them. No logic changes anywhere. The checks are that the build still passes, the tests still pass without edits to their expectations, the tool's output matches what it printed before character for character, and a fresh formatter run reports no further changes.